The moisture-curves tab talks to the instrument on its own. It builds raw command 248 and 199 calls with hand-coded parameter numbers and its own send helper, and it converts dates itself. The other services do this through a shared access layer. The tab should use that shared layer, so that bus handling lives in one place and reads and writes behave the same as everywhere else.

Today the tab header declares LiesParameter and SchreibeParameter, and these call instrument::Sende with 248 and either p or 256 + p. The Basisadresse <= 0 guard and the parameter numbers (Kurvenanzahl, DatumZeit, DatumTag and others) are copied locally. The tab also declares Verstummt and Lin529NameSchreiben in the header. I want all of this bus knowledge in a Feuchtedienst that wraps a dienste::Zugang. The tab then only asks Dienst() for it and calls methods like LiesKurvenanzahl and LiesAenderungsdatum; the latter returns an optional date, so a failed read still shows "---". I am not giving the tab its own Zugang member. Building one per call from Basisadresse keeps the "silent instrument sends nothing" behaviour, as long as Zugang still refuses non-positive addresses. I need to check that it does.

Zugang::SchreibeParameter has to report the word the instrument kept, so I am adding an optional gehalten pointer. Historiendienst and Kennungsdienst can then drop their hand-rolled 256 + p sends. Messart reading moves to Geraetedienst::LiesMessart. Once nothing else uses the free Sende helper, it can go. Fortschritt gains an Abschnitt hook with an empty default, probably so the service can report per-curve progress. Tests should check that SchreibeParameter with a null gehalten behaves as before, that a non-null gehalten receives the instrument's answer, that an address of zero yields no traffic, and that a failed date read gives no date.